The memo control has two paths that install a whole new text: the one that runs after a text exchange, and the one that adopts a ready-made paragraph store. Each carries its own long copy of the same state reset: encoding, selection, pending-change range, caught-up colouring point, widest line and caret. Any field added later must be remembered in both places, and the copies can quietly drift apart. I want that reset written once, with no change to behaviour for either path.

AfterExchange and AdoptStore both mark the control modified and set FEncoding from the text's UTF-8 flag, pushing it to the canvas. Both clear FSelLength, FVirtualSpaces and FDesiredX, and set the pending-change range to "nothing yet" (FChgFirstPara at FStore.Count(), FChgLastPara at -1, zero line delta, FSamePara false). Both reset FWidestLine and put FCaret at FSelStartPos. They differ in only two values. An exchange has coloured nothing and measured nothing, so FLastCaughtUp is -1 and FMaxWidth is 0. An adopted store arrives with highlightedUpTo and maxWidth already known. I will move the shared block into one private member taking those two values. AfterExchange passes -1 and 0. AdoptStore passes its arguments after it has called FText.Adopt and set LastHighlighted.

The background range is not part of the shared block. An exchange wants the whole text recoloured, so FBgFirst is 0 and FBgLast is the last paragraph. An adopted store is already coloured, so its range is empty. Each caller keeps setting its own range after the shared reset. One detail needs care. AdoptStore currently takes the encoding from its utf8 argument, and the shared code will read FText.Utf8 instead. That only matches if Adopt stores the flag, which it very probably does, but I will check. The new member also needs a declaration in the header, with a short comment saying what a fresh whole text means.

Nothing should change in behaviour, so the existing random colouring tests are the check. They compare an edited control or text against a fresh one. I am also pulling their duplicated set-ups, token lists and edit generation into shared test helpers. A test should pin down that after an exchange, and after adopting a store, the selection is empty, nothing is pending, and the colouring point and width are as passed in.